The ECoS codec reads the station's replies too loosely. Any line that merely begins with "<END" closes a block, so a list can stop early and be taken as complete. A lone CR in front of a reply head hides the head. The client also has no way to tell which command a reply answers. Wanted: only the exact end-line form ends a block, CRs around a line never mask it, and a reply head yields the command it repeats.

At present isEnd is a plain startsWith("<END"). parseEnd accepts "<END " followed by anything ending in '>', reads the status up to the first blank through number(), and strips parentheses only when they happen to be there. A line such as "<END 0>", "<ENDE…" or "<END -1 (OK)>" can therefore end a block, and a list gets taken as far as it came. The LineFramer chops trailing CRs but keeps leading ones, so "\r<REPLY …>" fails isReplyHead. I'll make parseEnd the single authority and define isEnd as parseEnd(line).has_value(), so the two can never disagree.

The accepted form is strict: the line starts with "<END ", ends with ")>", and has a run of digits before the first " (". There is no sign and no extra blank. The digits are capped at nine so the value fits an int. The text inside the parentheses is whatever lies between that " (" and the final ")>", so nested parentheses ("OK (fine)") and an empty "()" both survive. A trailing space or CR makes the line not an end line. In the framer I'll also strip leading CRs after the trailing ones, but leave CRs inside a line alone. Stripping every CR would alter payload text.

For matching replies to sent commands, I'll add replyCommand. It checks isReplyHead and a closing '>', then hands the inner text to the existing parseCommand. The protocol side can then keep a queue of open commands and accept a reply only when it answers one of them; that work belongs outside the codec. Tests should cover a table of valid and invalid end lines, checked against both parseEnd and isEnd, a table of reply heads with their parsed commands, and a framer case with CRs at the start, the end and the middle of lines.